When a polyline is being drawn on a drawing layer and the user switches to the select tool, clicking on its segments does nothing useful. The press goes straight to the selection tracker, so there is no way to drag a segment's end or pick a segment to restyle it (for example, to dashed). Presses on the line being drawn should reach the line first and only fall through to selection otherwise. That keeps the line editable before it is finished.

Right now SelectTool::OnLButtonDown lets ScreenTool handle the press and then goes to m_select.Tracker(). OnMouseMove and OnLButtonUp also only drive the tracker. Nothing there knows about an unfinished line, so a press on one of its segments starts a selection rectangle or a frame drag instead. The segment-editing behaviour probably already lives in the point-drawing mode, so the header gets a SetSegmentEditor setter holding an Env pointer, and the tool forwards press, drag and release to that editor's OnEditPress, OnEditDrag and OnEditRelease.

In OnLButtonDown I try the editor only when it is set and the current layer has a frame with non-empty points, and only when the current index is at or beyond ImageStackManager::kFirstDrawingLayer. I do this after ScreenTool has had its chance and before the tracker. A flag, m_editingSegments, remembers that the editor took the press. I clear it at the top of each press so a stale value can't redirect later events. While the flag is set and the button is down, moves go to OnEditDrag and skip the tracker. On release I clear the flag and let ScreenTool see the release first. Then I forward it to the editor and return what ScreenTool returned. I use a flag rather than hit-testing again on each move because once a drag has begun, the pointer may leave the segment.

Someone still has to call SetSegmentEditor where the tools are built. A finished line also has to work with "undo the last brush stroke", which is why BrushStroke::SaveParts exists. A replay test should build a polyline by clicks, restyle it Dashed, save the file, and check that the saved line art alternates between inked and gap pixels along a segment.